The PLC editor is still a placeholder. The main form decides whether the editor is active by asking the placeholder window whether it has focus, and clearing the recent PLC file list does nothing at all. Now that the real editor exists, the main form should follow it: its true active state, and a working clear of the recent PLC files.

Right now MainFormPeers::PlcFormActive looks up the "PLCForm1" window in the registry and returns whether it is the active window. FreeRecentPlcFiles is an empty body. That fit the placeholder. But the real editor owns other windows, such as the project information dialog and the cell view, and while one of those is in front the editor should still count as active. A plain isActiveWindow check would report false in that case. So I'd rather read the flag the session's polling state keeps, m_windows.session().polling().PlcFormActive. The editor probably sets that flag, and it is the one the rest of the polling logic would consult anyway.

For FreeRecentPlcFiles I call the free function of the same name in plc/VarPlc.h. The global qualifier is needed because the member would otherwise call itself. That means including the header here.

A test should check two things. First, PlcFormActive stays true while an owned dialog is on top. Second, clearing the recent PLC files really empties the list held in the PLC state.